When an action writes a large file, the journal hashes it early on a separate thread. At the end it keeps that early state only if the file still matches. Right now that check reads the whole large file back and compares it to the kept bytes, and the full copy of those bytes has to stay in memory until then. The journal should be able to tell cheaply that the file it wrote is still the one at the path, without holding the bytes. If a rewrite slips past that check, undo has to refuse the file rather than write over someone else's change.

Today `atomicWriteFile` passes only the path and bytes to `notifyWritten`. `JournalScope::written` keeps a copy of each large write's bytes in `EarlyState`, and at the end it calls `fileHolds(path, found->bytes)`, which reads the file again and compares. That doubles the I/O for exactly the files we wanted to hash early, and it holds up to `MostKept` bytes in memory. I'll have `atomicWriteFile` fstat the fd inside the `replaceFile` callback, right after `writeAll`, while the fd still refers to the freshly written file. I'll pass device, inode, size and mtime in nanoseconds to observers as a `WrittenFile`. A new `writtenFileAt` stats the path and returns an empty value unless it is a regular file. The journal then compares identities instead of bytes.

A same-length rewrite in place with its mtime reset gets past this check. In that case the recorded state is the hash of our bytes, so undo sees a mismatch and refuses. The test should pin that down: undo throws `PermissionDenied` and the rewritten content survives. If fstat fails, `file.size` stays default and won't equal `bytes.size()`, so `written` skips early hashing. The bookkeeping for `earlyBytes` uses `file.size` now. Every observer override also needs the new signature.